The command fuzz target picks a command by taking the first input byte modulo the number of table entries and calls that entry's handler directly. So a saved input means a different command whenever the table grows, which it is about to do with the ONU commands. The handler is also never reached the way the dispatch loop reaches it, by code. The target should take a real command code from the input and dispatch it through the installed table. It should stay fast and free of leftover threads, and it should not leave its sandbox directory behind in /tmp after each run.

Today `handle` gets one byte, `pick`, and indexes `cmd_command_table.entries[pick % cmd_command_table.count]`. It stamps the entry's `code` into the header and calls the entry's `handler` itself. This has two weaknesses. The meaning of every corpus input depends on the table's length and order, so adding the ONU rows would silently reshuffle what existing inputs exercise. It also skips the lookup by code that the real dispatch path goes through, including what happens to a code the table does not know. The fix is to read the first two bytes as a little-endian code with `load_le16`, pass the rest as payload, and ask `kernhandlers_lookup` for the handler. That is only meaningful if the table is installed, so `ready()` calls `kernhandlers_init(cmd_command_table)` once, after the buffer pool, data structures and profiler queues are up. What I want from that call is just the table. The management link should stay closed, and the comment should say so.

I could keep the modulo pick and just widen it to 16 bits, but that still walks table positions rather than codes, and most of the space would alias. Looking codes up keeps inputs stable across table changes. An unknown code, where the lookup returns nothing, simply returns without allocating a request. The fuzzer learns quickly which codes exist, so the wasted space costs little.

Two codes need excluding: 0x2031 and 0x2032, accounting on and off. They read no payload, so fuzzing them finds nothing. Each call would also start or stop a thread of its own, and doing that on every iteration costs time and could leave threads running between inputs. They return early before the lookup. The request is still built as the receive path builds it, a header followed by exactly `size` payload bytes. `h.cmd` now takes the fuzzed code rather than the table entry's. After the handler runs, its answer is freed and `profiler_queues_drain` runs as before.

Edge cases: inputs shorter than two bytes now skip `handle` entirely where a single byte used to pick a command with an empty payload. An exactly-two-byte input still reaches a handler with zero payload, and the `memcpy` stays guarded by `if (size)`. `decode` still sees the whole input, unchanged.

The sandbox root made by `mkdtemp` is never removed, so each fuzzing process leaves a directory in /tmp. I register `std::atexit` to `remove_all` it. A plain function pointer cannot capture, so the buffer becomes a `static char` array that the lambda can name. The table test alongside gets rows for the new ONU and schedule commands, keyed by code. It also needs a way to mark commands that never answer, and probe codes wider than a `uint8_t`. It should pin down the reject code and answer size per probe, and fail on any table command lacking a row.